Rasterising a polygon into a run-length mask is slower and uses more memory than it should on large images or long perimeters. The function records every point of the boundary traced on its five-times-finer grid in two vectors, and only then makes a second pass over all of them to find where the boundary crosses pixel-column centres. Most of those points can never give a crossing. I want the same masks, bit for bit, with no full-trace storage and without per-point work on points that cannot matter, because this routine runs for every polygon converted.

Today `RleFromPolygon` scales the vertices onto a fine grid and walks each edge one step at a time along its longer axis. It pushes every step's column into `u` and row into `v`. A later loop compares each point with the one before it. Where the column changes, it takes the smaller of the two columns, maps it back to pixel space with `(x + .5) / 5 - .5`, and keeps it only if that lands on a whole pixel column inside the image. It then maps the lower of the two rows the same way, clamps it to `[0, h]`, takes the ceiling, and pushes `x * h + y` into `a`. After that `a` gets the sentinel `h * w` and is sorted.

The cost is two vectors the length of the whole fine-grid perimeter, plus a pass with floating-point divisions over all of it. Only one fine column in five is a pixel centre, namely columns congruent to 2 modulo 5, so most of that work is thrown away. I will compute crossings as the boundary is traced. A small `visit` function keeps only the previous point and applies the same comparison the old loop used. The mapping and the clamping go into `addCrossing` unchanged. A cheap `isCentre` test on the column, written with a double modulo so negative columns work, runs before any division.

For edges whose longer axis is x, I can do better than visiting each step. Each step moves the column by exactly one, so the step between `t` and `t + 1` crosses column `xs + t`, whichever way it is walked. I can jump straight to the first column at or after `xs` that is 2 mod 5 and stride by 5 up to `xs + dx`. For each one I add a crossing with the lower of `row(t)` and `row(t + 1)`. `row` has to use the same `static_cast<int>(ys + s * t + .5)` expression so the rounding matches exactly. The order of pushes into `a` changes when `flip` is set, but `a` is sorted afterwards, so that does not matter. I leave the y-major branch point by point through `visit`. There the column changes at most `dx` times out of `dy` steps, and dropping the storage is the main gain.

The join between edges needs care. The old loop also compared the last point of one edge with the first of the next. So the x-major branch visits its first point through `visit`, which checks it against whatever came before. It then sets `previousU` and `previousV` to its end point directly rather than visiting each step. A repeated vertex still goes through `visit`. It cannot add a crossing against an unchanged column, but it does update the previous row. The `first` flag keeps the very first point from being compared with the zero-initialised state.

I keep the `std::floor(xd) != xd` and bounds checks inside `addCrossing`. In the x-major path it is called without `isCentre`, and those checks still enforce `0 <= xd <= w - 1` for columns outside the image. For columns 2 mod 5 the division should come out exact, since `k + .5` is representable, so the check agrees with the modular test.

A test should compare the resulting RLE against the current implementation on many random polygons. These should include vertices outside the image on every side, purely horizontal and vertical edges, edges walked in both directions, repeated vertices, edges that start or end exactly on a centre column, steep and shallow slopes, and degenerate polygons with one or two points. The counts must match exactly, not just the area.